When AV1 video is recorded into Matroska, the video track is written with a width and height of zero. VP9 and H.264 tracks get real dimensions taken from their first frame, but AV1 tracks are left out. Players and tools that read the track header then see a 0×0 picture. This can break layout and thumbnails, and it can trip up remuxers. The AV1 track should report the picture size its sequence header declares, which is the maximum frame width and height. If no usable sequence header is present, the track should keep the zero dimensions it gets today.

Today `MatroskaVideo::open` starts width and height at zero and fills them in only for VP9 and H.264, through their frame-size helpers. For AV1, the RTP/AV1 code can already find the first sequence header OBU in a temporal unit with `av1_sequence_header`, and it can read LEB128 sizes. Nothing parses the header past that, so the track header gets 0×0. I want an AV1 size helper with the same shape as the other two, returning true only on success. `open` can then call it exactly like the VP9 and H.264 paths, with no other changes there.

The sequence header is a bit stream, so I use the BitReader instead of hand-rolled byte math. I skip the OBU header byte, plus the extension byte when bit 0x04 is set, and decode the size field. Then I bound the reader to that payload length. Reaching max_frame_width_minus_1 means walking everything before it. That is profile and still_picture. A reduced still-picture header has a single level index. Otherwise there is optional timing info, whose num_ticks_per_picture is a uvlc that I cap at 32 leading zeros. Then come optional decoder-model info and the per-operating-point list. Inside that list, a tier bit is present only when the level exceeds 7. The decoder-model fields have widths taken from buffer_delay_length, and an optional display-delay field follows. Only after all that come the two 4-bit width and height bit counts and the values themselves, each plus one. This gives the largest size the stream allows, not necessarily the current frame's size, and I note that in the header comment.

Truncated or malformed headers must not produce garbage. I check `r.ok()` once at the end and write nothing on failure, so the caller keeps its zeros. The operating-point loop also stops when the reader fails. Tests should cover a plain header and one with timing and decoder-model info. They should also cover a reduced still-picture header, an extension-flag OBU, a truncated header that must return false, and the resulting Matroska track dimensions.